When an import is asked to encrypt, each track is first downloaded in plain form into a named file next to where its encrypted copy will go, and only then encrypted. If the process is killed between the download and the end of encryption, an unencrypted track stays on disk under a real name, which defeats the point of asking for encryption. A killed import must never leave a plain track with a name. Imports that do not encrypt should behave as they do today, and the encrypted result should end up where it does now.

Today `ImportTrack_` calls `FetchTrack_`, which downloads into the path in `track.GetMedia().GetFileName()`. `PrepareMedia_` then checks the file with `GetSize()` and calls `track.EncryptMedia(password_, &sink_)`. `EncryptMedia` encrypts that named file into a target with the encrypted extension and deletes the plain file only when encryption throws. The plain copy exists under its final name for the whole download and encryption. A kill at any point in that window leaves it behind, and no catch clause runs.

The fix is to give the plain data no name at all. When `encrypt_` is set, I open a nameless file in the album folder with `File::CreateNameless`, taking the folder from `PathRemoveFileSpec` of the media name. That way the file sits on the same file system as the destination. The kernel drops such a file on close or kill. A temporary name that is renamed or deleted afterwards would not work, because a kill still leaves that name. Where the file system cannot create a nameless file, `CreateNameless` falls back to `CreateUnlinked`. That removes the name before anything is written, so the worst case is an empty stray file. If opening fails, I report code 4 with the platform error, as the header promises.

The download code writes to a path, and I would rather not rework it. So while fetching, I set the track's media name to `plain.OpenedPath()`, the `/proc/self/fd/N` path, and put the original name back afterwards. I use a small RAII guard for this so the name is restored even when the fetch throws. That matters because `EncryptMedia` derives its target from the media name. The guard does nothing when `plain` is not open, so the non-encrypting path keeps the old behaviour. The placeholder check at the end of `FetchTrack_` runs while the guard is still alive. It probably sees the fd path as existing, so no placeholder is made over the real name. That is worth confirming.

In `PrepareMedia_`, the `GetSize()` check on the named file has to be skipped when `plain` is open, because nothing exists at that name yet. Encryption must then read from the open file. That needs a `CTrack::EncryptMedia` overload that takes the `File`, with the existing path-based version reduced to a shared helper (`EncryptInto`). The header comments for `FetchTrack_` and `PrepareMedia_`, and the class comment, need updating. I also need `File.h` in both the importer header and `CTrack`. The `plain` object lives in `ImportTrack_`, so it stays open through encryption and closes when that function returns.

Tests should cover several things. An encrypting import killed after the download leaves no plain track in the album folder. On fallback file systems it leaves at most an empty `.lodkit-` file. The encrypted file lands at the same name as before. The media name is restored after a fetch, including one that fails. An import without encryption still downloads to the named file and passes the size check. A folder where the nameless file cannot be created fails the album with code 4.